When the 2D chart dialog cannot save its format file, whether on OK or with Save, the message only says that the format could not be written to a given path. When exporting the chart as JPEG, PNG, BMP or metafile fails, the message only says that the picture could not be written. In neither case does the user learn why: a folder that is not writable, a full disk, a path that is not a plain file, or a picture that cannot be encoded. Each of these messages should also give the reason for the failure, so the user can fix it or pick another place.

Today frmGrf2D::cmdOK_Click and cmdGuardar_Click call grf2d->saveFormat and, if it returns false, call sayNotWritten, which shows a bilingual message naming the file. cmdExportar_Click calls grf2d->saveJpeg, savePng or savePicture with mode 1 or 2, and on failure it shows a similar message. All of these chart methods return only a bool, so nothing can say why a write failed. The picture layer is getting a reason out-parameter on writeJpeg, writePng, writeBmp and writeMetafile. That covers both a failed encode and a refusal from files::writeFile. writeChartFormat already reports a reason, and frmTrazel uses it that way.

I will bypass the bool-only chart wrappers and call the platform functions directly. For the format, that means writeChartFormat on chart2DFormatText(grf2d->model()). For export, it means the four write functions on grf2d->picture(), with the filter index choosing which one. I could instead thread a reason argument through every grf2d save method. But calling the platform functions directly matches what frmTrazel already does, and it keeps a single path. I am turning sayNotWritten into saveFormatTo, which writes the file and reports failure with the reason. It returns a bool, so OK can stay open on failure while Save ignores the result. frmTrazel::cmdOK_Click can then use saveFormatTo too and lose its duplicate message code. As a side effect, its message becomes bilingual, because it goes through vLanguageId. The declaration in the header also has to change from sayNotWritten to saveFormatTo, probably as protected so frmTrazel can reach it.

Edge cases: if no filter index matches, written stays true and reason stays empty, so no message appears, as before. The reason is joined after "\r\n", so an empty reason leaves only a trailing line break. JPEG keeps quality 80. Case 3 used savePicture(file, 1) and case 4 used savePicture(file, 2). I am assuming these were BMP and metafile, and I should check that mapping against the chart code before I drop it.

Tests should pin down that a refused or unwritable destination makes each export path and the format save return false with a non-empty reason. They should also check that the shown message contains both the path and that reason, and that OK leaves the dialog open when the write fails.